On high-density screens (ratio 1.25, 1.5, 2) the viewer window looks blurry. Its picture, map, legend and window bitmaps are made at one device pixel per logical pixel, and the screen then stretches them. The window should draw its bitmaps at the density of the screen it is on, and follow that density when it moves to another screen. Tests need a way to fix the ratio. Also, when the client area is lower than the control column, the lower controls, loop panel included, can't be reached. The column should scroll.

Right now applyGeometry sets the fixed client size, centres the window and then sizes WindowDC, PictureLayer and MapLayer directly to logical dimensions. BitmapLayer::setSize and WindowSurface::setSize take no ratio. paintEvent copies event->rect() from the backing image one for one, so on a 1.5 screen Qt upscales the image and it comes out soft. The cause is simply that the bitmaps never carry the screen's device pixel ratio. I'll pass a ratio into the setSize calls and keep it in ViewerState::deviceRatio. Layout, view, readout and pan stay in logical pixels, so only the bitmaps change. Exports still draw at 1.

I'll split the bitmap part out of applyGeometry into makeBitmaps, so it can run again on its own. The ratio comes from devicePixelRatioF(), unless the options pin it (TForm1Options::deviceRatio; 0 means follow the screen), which tests need for deterministic output. Moving to a screen of another density should remake the bitmaps. I'll check this in paintEvent through followScreenRatio rather than hook a screen-change signal, because a paint always follows such a move and the check is cheap. paintEvent then has to read its source rectangle in the image's device pixels, scaling the event rect by the image ratio. Fractional ratios are the real edge case: cells scaled through a 1.25 transform would blend at their edges. So the picture drawing probably needs its own device-pixel path, with rims widened by the ratio.

For the column, I'll put the controls in a QScrollArea, leftColumn(), after the loop panel exists, and call fitColumn from applyGeometry so it follows the client height. Tests should pin a few things: the bitmap device sizes at a pinned ratio of 1.5, that no cell pixel is a blend, that the paint maps pixels one to one, and that the column scrolls when the window is short.